The solver checks its poll (used for cancellation or time limits) too rarely. The current spacing rests on a stale per-guess cost estimate, so on slower machines the gap between checks may approach or exceed a millisecond. Polls should come often enough to stay well under a millisecond apart.

Right now the search asks its poll at the first guess and then every kPollEvery = 512 guesses. The comment justifies that with a guess costing about 0.8 µs, which gives a poll roughly every 0.4 ms. A measurement puts 512 guesses at 0.26 ms on the hardest puzzles here, so a guess really costs about half a microsecond. The real worry is slower hardware. A machine several times slower stretches a 512-guess interval toward a millisecond or more, and that hurts responsiveness to the poll.

My fix is to halve kPollEvery to 256. That puts a poll about every 0.15 ms, which stays under a millisecond even on a machine several times slower. The poll's cost is a clock read in the program's poll, so it is still negligible. Making the interval adaptive or time-based would be overkill, and a plain constant keeps the hot loop simple. I'll rewrite the comment with the measured figures so the reasoning matches the number. I should also check whether any test or caller assumes the old interval, for example by counting poll calls, and update it. A test could pin down that the poll fires on the first guess and then once per kPollEvery guesses.